When a level path in X runs between two nearby raised features, the stretch of a scan line between their contours can be shorter than the tool radius. Once both contours are already being followed, the tool should not keep feeding across that short gap on every line; it should rapid over it instead. This saves machining time and avoids needless cutting in a region already handled.

The case is two square bulges 6 apart with r = 2.5. The offset contours sit at x 42.5 and 43.5, so a scan line between them has only a cut of 1, shorter than r. The first scan line that reaches there has to cut across that short gap: that is how the path gets to the second contour, which it then follows. After that both contours are being followed, so on later lines the short horizontal piece between them does no useful work. I probably need to change the level path generator so that it recognises a sub-r cut between two contours that are both already followed and emits it as a rapid (kRapid) rather than a feed. The first crossing has to stay a cut, because before it the second contour has not been reached yet.

The test I am adding builds a BLOCK with the two RBULGEs and calls MakeLevelPathX(0, 2.5, 0.9), which must still return 2. It then counts horizontal elements that lie with y strictly between 17.5 and 42.5 and span x = 43. Exactly one of them must be a cut, and more than three must be rapids. That pins both halves: the single reaching cut remains, and the repeated crossings become moves.